The GUI test for the config caption button proves a reload by pointing the default layout at the monitor page with a query string appended. That is a weak signal for whether the view really picked up the changed page. The test should instead show that the view loads a genuinely different page after the settings step.

Today the test rewrites the URL2 attribute in html/Default.xml from "monitor.html" to "monitor.html?v=2". It then expects a loaded log entry equal to the monitor URL plus "?v=2". The only thing that differs is a query string on the same file. Whether that query survives the load and the logging probably depends on how the view resolves local URLs. So the assertion is brittle, and it can blur a real reload with the same document coming back. I'd rather point URL2 at a separate file with identical contents: copy html/monitor.html to a sibling page and rewrite the attribute to name it. The page still runs the same script, so the "Ready" status check keeps working.

The expected loaded URL is built by cutting the last five characters, ".html", off the monitor URL and adding "2.html". That assumes the monitor URL ends in ".html", which the test should keep true. The replace length of 19 still matches "URL2=\"monitor.html\"". The test must pin down the caption log, the loaded URL of the new page, and the Ready status, in that order.